The command-line listing test that checks each kind's options ends by checking the balance sheet in a foreign currency: account 110101001 must show 250,00 at rate 4 and 1.000,00 at rate 1. That check is brittle. It assumes the amount is the last thing on the account's line, and it runs the listing again just to build the failure message. It should check the divided amount wherever it sits on the line, with data prepared before any run.

Today OpcionesPorTipo first loops over option sets and checks which ones each kind accepts or refuses. Only after that loop does it set SALAJUSACT to 1000 on account 110101001. Then it calls the `caja` helper and asserts that the simplified line `endsWith(" 250,00")` or `endsWith(" 1.000,00")`. Each EXPECT calls `caja` once for the check and, when the check fails, again for the streamed message. So on a failure the balance command runs twice for that rate, and the message may describe a different run than the one that failed.

The data setup belongs at the start of the test. Doing it there means it comes before every command run in the test, and the database is in one known state for the whole test. The loop never reads that balance, so moving the UPDATE does not change what the loop checks. I'll add a comment saying the balance sheet at the end is what reads it. The `endsWith` form ties the test to the amount being the final column. Any column printed after it, or layout work elsewhere in the listings (other tests are already probing column widths for large amounts), would break it for no real reason. Checking `contains` on the amount, with its leading blank, still pins the value 1000 divided by the rate, and a longer number cannot match by accident.

I'll capture `caja("4")` and `caja("1")` once each into locals and use them in both the check and the message. The test then pins that dividing by the rate gives 250,00 at rate 4 and 1.000,00 at rate 1, in local number format.